When the scanner checks whether a long quoted value holds its own "=" or ":", it walks the whole value from the front, even though the common case, a value that runs on into the next name such as "x\napi_key=", has its sign at the very end. That check should find such signs at once, with the same answers as today.

Right now `holds_sign` handles ranges of eight or more characters by stepping through [begin, end) in blocks of eight with `none_of_two_at`, covering every block that ends strictly before `end`, and only after all of them checks the final eight characters, which overlap the earlier blocks. The result is a plain "any block has a sign" answer, so the order of the checks does not change it. It does change how long the check takes. A value that swallowed the following line and ran on to a name's sign has the sign at its tail, and today that is the very last thing checked, after a full scan of everything before it.

I will check the tail block first and return true if it holds a sign. Then I scan the earlier blocks as before and return false at the end. Ranges shorter than eight characters take their own branch, which I leave alone. A test should confirm the answers stay the same for a sign at the start, a sign in the middle, a sign only in the last eight characters, a sign only in the overlap region, no sign at all, and lengths of exactly eight and sixteen.